When a counter calls, transfers, finishes, reports or recalls a number, nothing is written to the log. The log cannot answer questions like "who called ticket 0123, and when did it end?", so a disputed ticket or a stuck queue has to be worked out by guesswork. Each of these counter actions should produce one info-level line naming the counter, the action and the number, plus the target counter for a transfer. Numbers come straight off the serial frame, so odd bytes must show in a readable form. These lines should stay under the same "quintaro.queue" category that can already be filtered on.

Today CounterHandlers defines its own lcHandlers category in an anonymous namespace under "quintaro.queue". mTime does the same with lcTime under that same name. Every module does it this way, each cpp with its own Q_LOGGING_CATEGORY. Before I add a batch of info lines, I want the queue categories declared once in a queue/Logging.h header that both files include. That stops two definitions drifting apart under one name, and every queue file then logs through a single set of declarations. I am doing the same in the station, platform, voice and tickets modules. Local definitions would be less churn, but they keep the duplicate-name problem and leave no single place to look.

The handlers get one qCInfo each, with noquote so the text reads as a sentence. In OnNextKey I log right after Status becomes StatusCalled and before the time stamp and E5 reply. The line then records the call even if the reply attempt fails. In OnTransferKey the line sits inside the slot != 0 branch, after the number is marked done, and it names the target counter t. OnFinishKey logs after StatusDone and before the duration is computed. OnRecallKey logs first, before floorText(a).value(). That lookup probably throws when there is no floor box, so logging first means a recall that stops there still leaves a trace.

The number comes straight from frame bytes, so I pass it through platform::escaped. A garbled frame then cannot put control characters into the log or split a line. Where that helper lives, and what it does with non-printable bytes, still needs a look. OnNumberReport has two cases. When data chars 1–2 are "CA", the counter is calling the number again, so I append "and calls it again". Otherwise I pass an empty string, which with qDebug spacing probably leaves a trailing blank. That is harmless, but I should keep it in mind if tests compare exact text. I compute the "CA" test a second time in the log line rather than restructure the branch.

Tests should use a message handler to capture output under "quintaro.queue". They should check that each handler emits exactly one line with the counter address and escaped number, and that the transfer line names the target. They should also check that a recall with no floor box is still logged before it throws. One more case: a number containing a control byte should come out escaped, not raw.